Fixing an entry in the unit editor should not cost the learner their review history. Today, correcting a typo in a word's foreign or native text appears to orphan that entry's schedule line. Deleting an entry leaves its line behind, and stale lines can still count as due and use up the day's review allowance. When the editor saves a unit, an edited entry should keep its history under its new texts. A remark-only change should leave the line as it is. A deleted entry's line should go. A save that resets the unit's progress should drop all of the unit's lines.

A schedule line is keyed by Sched_Key over an entry's foreign and native texts, and grouped under the unit's path relative to the users directory, such as "Anna/e.wdu". A line is only found again while both texts are unchanged. Fixing "hosue" to "house" produces a different key, so the old line stops matching and the corrected entry looks new. Removing an entry leaves its line in the store. Nothing I can point to on the save path reconciles the schedule with the unit file, so these lines probably just accumulate. That save path needs a look.

The stale lines also distort planning. SchedStore_PlanReviews walks the store's cards for the requested units and takes every card with dueDay <= today, most overdue first, up to the limit. It never checks whether the card's entry still exists in the file. An orphan therefore can take one of the reviewsPerDay slots and push out a real entry. StudyDue_Plan already reads each unit's current keys through unitKeys when it decides what to ask. So I will move the due selection into StudyDue_Plan. There it collects only keys present in the file now, skips keys it has already seen, and uses a stable sort on due day. Ties then stay in the order of the chosen units and of the file. It cuts the result to the reviews left for the day. With that in place, SchedStore_PlanReviews has no caller, and I can remove it and its declaration. Keeping it and adding a filter would mean passing unit contents into the store layer, which has no business reading unit files.

The history itself has to be carried at save time, because only the editor knows that "hosue"/"Haus" became "house"/"Haus". Filtering at plan time alone would hide the orphans but still lose the review history on every typo fix. When Files_SaveUnit writes a unit while keeping progress, I want to rekey lines for entries whose texts changed and drop lines for entries that are gone. When it saves with progress reset, which is 0 as the third argument in the test, I want to drop the unit's lines entirely. A change only to the remark leaves the key unchanged, so the line should be untouched.

Edge cases include a unit chosen twice for a session, which should be asked once, and duplicate entries in a file, which should be planned once. Another is a unit with no store entry at all. A further one is a remark change, which must neither rekey nor drop anything. The reset save must remove the unit's path from the schedule file completely, not just empty its card set.

In the tests, planReviewsMostOverdueFirst loses its PlanReviews assertions. What remains checks SchedStore_DueCount and the done-today counts, so I will rename it dueCountAndDoneToday. I will also add editorSaveCarriesLines, which needs the unitfile header.

That new test logs in a user and saves a unit of "hosue", "tree" and "cat". It gives each line a reviews value equal to its foreign text's length, so the lines can be told apart, and saves the schedule. It then saves the unit as "house" and "tree" with a remark. Parsing the schedule file from disk should show exactly two cards. "house"/"Haus" should carry reviews 5, the old "hosue" history. "tree"/"Baum" should keep 4. The "cat" line should be gone. A final save with progress reset should leave no mention of "Anna/e.wdu" in the file. Reading from disk rather than memory pins down that the save path also writes the schedule.